On POSIX, directory listings mark a symlink to a file as a reparse point, the same as a directory link. The scans should see a file link as the file it points to. Separately, the install must still refuse to write through any link, file links included, and report a link failure naming the file.

Today `attributesOf` sets `kAttrReparsePoint` on every symlink, because Windows reports file links that way too. That helper serves both the listings the scans read and the transaction's own lookup in `PosixFileSystem::statusOf`. So the listings flag a file link as a reparse point, probably steering the scans the way a directory link would. I want the listings to flag only links whose target is a directory, leaving a file link looking like its file. The transaction lookup, though, must keep flagging every link so the run never acts through one.

I could add a parameter to `attributesOf`, but only `statusOf` needs the stricter answer. It already holds `own` from its own lookup, so it can add the flag itself when `S_ISLNK(own.st_mode)`. The broken-link early return is untouched. I still need to check how the scans handle a file link once it looks like a plain file. The test should place a link to an outside file inside the game folder and expect install to fail with `FailureKind::Link` on `readme.txt`, with the outside file unchanged.